The salary run writes a whole month of salary rows inside the caller's transaction. Other large writes (attendance analysis, attendance reset, attendance import) run with a larger write cache on SQLite. The salary run does not get that, so it stays slower than it needs to be. It should get the same treatment for its duration. The old setting must come back afterwards.

The run checks the month and that a transaction is open. It then chains serialise, prepareIds, unmark, removeRows, the reads, write and mark in one expression. The header comment still says the rows go out in blocks of prepared multi-row INSERTs, but the file already includes BulkInsert.h. The other long writers now hold a Db::LongWrite for their whole span. As the new test describes it, that scope raises SQLite's cache to the configured writeCacheMiB, gives the old size back on exit, does nothing in an inner nested instance, and asks nothing of PostgreSQL.

So I declare a LongWrite right after the guards and before the chain, so the whole run is covered. The cheap early failures stay outside it. Because nesting is harmless, a caller that already holds one is fine. I also fix the header comment to say the rows go through the bulk insert. The existing BulkInsert tests already pin down LongWrite itself. For the salary run, a check that the cache size after a run equals the one before is probably enough.